The page-size save button on list forms always reports "成功保存“每页记录数量”参数。", even when nothing was stored or the database write failed. Users are told the setting is saved when it isn't. The button should report a failure when the save does not happen, with the reason, and report success only when the save actually succeeds.

Today the save button's handler sets the page size on the controller, calls `savePageSize()`, ignores what it returns, and then shows the success message. The comment on that message says it is shown even when the grid has no row to hold it. So a save that stores nothing, or that throws a `db::DbError`, still looks like success to the user, or in the throwing case it escapes the slot. I'll capture the boolean from `savePageSize()`, which probably means "a grid settings row existed and was written." I'll also wrap the call in a try/catch for `db::DbError`. On an exception I show an error that includes `e.message()` and return. On false I show an error saying this list's grid settings do not exist.

I keep `setPageSize` outside the try, so the page size is still applied to the current list even when persisting it fails. I still need to check that `savePageSize()` does return bool with that meaning. A test should cover three cases. First, a successful save shows the information message. Second, a missing settings row shows the error. Third, a thrown `DbError` shows the error with its message and no success message.